When a conversion goes wrong, the job's report is too thin and what it leaves on disk can mislead. An ffmpeg failure says nothing about which stage failed, the exit status or what ffmpeg printed. Break does not cut short the retry pauses, so a stopped job can keep waiting. Temporary files stay behind after a failure. A half-written or older file under the result's name can count as success. I want every failure to name its cause, a stopped job to end at once, no partial or leftover files, and success to mean this job actually wrote the result.

Today `Pause` returns nothing, so the retry loops in `OpenWithRetry`, `CreateWithRetry`, `WaitForFile`, `DeleteWithRetry` and `RenameWithRetry` always sleep through every attempt, even after Break. `RunFFmpeg` only returns whether the exit status was 0. Its one failure message, "Cannot run ffmpeg", sets no error code. Several other paths also call `ReportFailure` without setting `ErrorCode`: the top-level exception handlers and the "not a float WAV" check. The end of `Execute` then falls back to checking whether `OutputName` exists, and `Finish` sets `ResultMade` from `FileExists(OutputName)`. An older file of that name therefore passes as this job's result. `CloseStage` flushes and closes the output, so a full disk that only shows up on close is probably not reported as a write error.

First I make `Pause` return false when Break is pressed. It sleeps in slices of 50 ms, or through `Host.Timing.Sleep` when the host supplies one, and every retry loop breaks out when it returns false. `Finish` still needs its settle delays even after Break, because the log window must close properly. So those calls move to a separate `SettlePause` that keeps the old behaviour. I add a `Fail` helper that sets the code and reports in one step, plus new codes and texts for decode, encode, stop, write, stage error, unusable HRTF and a result name held by a non-file. Each silent `ReportFailure` gets a code, and `EFileError` from the stages maps to `ErrWriteFailed`.

For ffmpeg, I wrap the log window in a small log target that forwards every post and keeps the last three `WM_ADDLINE` lines. Posts come from the job thread while the Break test comes from the GUI thread, so the tail needs a mutex. `RunFFmpeg` gains a fail code and a description of what it was doing. It waits for the process to exit unless running it throws. It reports Break as `ErrStopped`. Otherwise it reports either the terminating signal or the exit status, followed by the tail lines.

For the result itself, I could keep writing straight to the final name and delete it on failure, but that still exposes a partial file and can destroy an older good one. Instead, results go to a hidden `.part-` file beside the final name, so the rename stays on the same file system, and it keeps the same extension because ffmpeg picks the format from it. The name is published with `rename`, which swaps it in one step. `ResultNameUsable` refuses a name held by something other than a regular file or a symlink before any work starts. `OwnTemporaries` records every temporary this job creates, and `RemoveOwnTemporaries` removes them at the end. A `.part-` file that is never published is unlinked. `OutputWritten` is set only when this job publishes `OutputName`, and `ResultMade` now uses it.

The intermediate WAV needs care when encoding follows. I set `HoldWavResult` so that `ConvertToWav` probably leaves it held rather than published. `SettleHeldWav` then deletes it or publishes it once the encode has succeeded. If the encode failed or never ran, it publishes the finished WAV anyway, notes that it was kept, and restores the original error code so the real failure still counts. `SettleHeldWav` is called a second time in the cleanup path, which covers exceptions; it does nothing once `HeldWav` is cleared. The end message names what was written or kept. It also treats a failure that happens under Break as "stopped by Break". The unfinished-WAV check in the header reader is a separate piece that this work relies on.

Tests should inject a failing ffmpeg into each stage, including one that is killed half-way and one that exits with 0 but leaves an unfinished file. They should also cover a full disk, Break during a pause, and two jobs writing the same name. Each case should end as a failure with its reason stated, with nothing under the result's name, no `.part-` or temporary files, the running-job count restored, and no retry-length pauses waited out.